Help > Report Problem currently runs outside the main window's own operation handling. The window does not count as busy while a report is under way. A close during the report does not wait for it, and the sending cannot be cancelled or timed like other window operations. Report Problem should behave like the window's other commands.

Today the window's ReportProblem command calls app::reportProblem directly. That function just brackets notify::reportProblem with setBusy, so MainWindowLogic knows nothing about it: busy() ignores it, close() doesn't wait, and afterRun never runs. Test e-mail had its own m_testing flag, with a special case in close() that cancelled with Closing. That now goes, because MainState::sendAtOnce probably handles the bracketing itself. I'll give the logic a reportProblem(preview) member, mirroring upgrade(). It returns Cancelled when already busy, sets an m_reporting flag that busy() checks, and calls afterRun(false) at the end so that a close that waited goes ahead.

In the free function, an empty flow log means only the advice is shown, with no download. Otherwise it downloads the rules, treats a cancel there as cancelling the report, and then wraps the send in beginOperation/endOperation. sendEmail, deleteEmail and upgrade also need afterRun. Tests should pin down three things: a close requested during a report waits and then closes, a report started while busy returns Cancelled, and a cancel during the download yields Cancelled.